Modem lines can report caller ID, but they cannot reject a call. When a call is blocked, the modem keeps ringing until the caller gives up, so the block does not really help. Other line types already offer this. I want a modem line to take a blocked call and hang up after the pause set in the BlockHangupPause setting, with the call then counted as over. A line that is closed, faulted or unplugged in the middle of this must never leave the phone line seized. The log should also record whether the modem confirmed the hang-up.

Today ModemLine only listens. The port reports rings and caller ID, and the line's call state (m_rings, m_blockThisCall) times the call out once the rings stop. ModemLine does not override canHangUp or rejectCall, so a blocked call simply rings on. ModemPort only runs its open script. Once the port is Ready it has no way to send a single command and wait for OK, NO CARRIER or CONNECT. Its reports go straight to the line, and the parser's new Connect kind has to be handled in the line's switch, even if only by ignoring it.

I'll put the answer-pause-ATH sequence in its own ModemHangUp object that runs on top of ModemPort::command and abortCommand. ModemLine stays a thin owner. rejectCall accepts only an empty call id, an open line, a call actually in progress (inCall) and no hang-up already running. Answering with nothing ringing would seize the line for no reason. A blocking sleep between ATA and ATH looks simpler, but it would stall the event loop and the other lines, so the pause has to be asynchronous. I read BlockHangupPause once in open(), clamped with qBound between 0 and MaxHangUpPauseMs, the same way the label is read, so nothing touches the settings file while a call is coming in. When the hang-up finishes, onHungUp logs Info if the modem confirmed it and Warning if it did not. If still inCall, it calls endCall, because after the hang-up no ring will come to time the call out.

The edge cases are about never leaving the line off hook. close(), onFault and the destructor all cancel the hang-up. The port also tracks m_offHook from ATA/ATD onward and clears it when an ATH or ATZ is confirmed. dropPort then writes ATH as it closes, with a CR first if an answer is still in progress, and clears it as well. On a device that is gone that write fails, and the next opening's ATZ hangs up instead. Modems differ. A data modem that finds a carrier is online and needs the escape before ATH. A voice modem answers at once and holds the line until ATH. A CR that breaks off an answer already puts a data modem on hook.

Tests should drive the simulator and check the hook log in these cases: the hang-up after a short pause, close() during a long pause, an unplug during a long pause (no ATH reaches the device), a data carrier, and a voice modem. The parser tests should pin "CONNECT 9600" as Connect, "VCON" as Ok, and "CONNECTED" as not a result at all.